Today an enable run rewrites the target every time, even when the target already matches the template. It replaces every design element, saves the settings profile again, and writes a backup and a log. Re-running a rollout should leave already-current targets alone and report them as unchanged. There should still be a way to force a full run.

Today MakePlan gives each template element one of three actions. It is Add when the target lacks it, Keep when keepExisting is set, and Replace otherwise. That means an identical element is still replaced. The settings profile is written whenever settings exist, and ApplyTarget always writes a backup and runs the engine. I want a per-element Same action, decided by comparing the template note's items with the target note's items. The comparison should come before the keepExisting check, so an identical element reads as Same and not as Keep. I also want a profileHoldsSettings flag that is true when the existing profile holds every settings item with an equal value.

I'll add a TargetPlan::UpToDate() method. It is true when every element is Same or Keep, the script is AlreadyPatched, Skipped or NoneAnywhere, every chosen form holds the subform, and any settings are already held. ApplyTarget then returns ok without touching the target unless the new force option is set. The backup code must skip Same entries the same way it skips Keep entries. RunEngine should also skip rewriting a profile that already holds the settings. Plan text and JSON need a changes field, and outcome JSON needs a changed field and an "unchanged" result.

Tests should cover three things. A second run on an enabled target reports unchanged and writes no backup. Force still runs every step. A profile missing just one item is still written.